The runaway-recursion test also checks that a failed argument's "Error occurred processing function arguments" line comes right before its frame, but it does so through the 1000-call depth limit and the elided frame list. That mixes two behaviours in one expectation. I want the argument-line order pinned by a short recursion that ends in an ordinary error, with every frame printed.

Right now RunawayRecursionPrintsTheEndsOfItsFrames runs a second script in which f calls g(f(n + 1)) forever. It expects the nesting error, frame(2), four copies of an args line plus frame(3), the "991 frames left out" line, four more such pairs and frame(1). So that one expectation depends on the depth limit, the four-and-four elision and the argument-line placement all at once. If the elision or the limit text changes, the argument check breaks with it. Whether an args line should even appear before each elided frame is a separate question. It probably needs its own look rather than being fixed in place by this test.

I keep the first runaway case, which already covers elision, and narrow the comment to say just that. For argument lines I use a bounded script: x = f(2), where f returns 1 / 0 when n is 0 and otherwise returns g(f(n - 1)). That gives "Divide by zero", frame(3) for the innermost f, then for each of the two outer f calls an args line followed by frame(4), and finally frame(1) for the top-level call. The top frame gets no args line because f(2) there is not inside another call's arguments. The test should pin this exact order and rc 99. It should stay independent of the depth limit.